Checking which granules each file claims gets slow on disks with many files or long extent lists. The check keeps an ordered map of every claimed granule, plus two fresh sets per file to spot granules a file names twice. I want it to run in roughly linear time and keep its results the same: the same "holds the file but is free in the GAT", "named more than once in the extents" and cross-file messages. It must also cope with damaged directories whose granule numbers are huge or scattered, without running out of memory.

Right now CheckGranules walks each file's granule list. It uses a std::map from granule to the first file index that claimed it. For each file it also builds two std::sets, `own` and `repeated`, to find granules the file's own extents name more than once. Every granule therefore costs several tree lookups and allocations, and the sets are rebuilt for every file. The results are fine, but the cost grows badly on big or heavily fragmented disks. I want flat arrays indexed by granule instead.

The catch is that granule numbers come straight from the directory, and a damaged one can say anything: very large values, negatives, values far apart. A vector sized by the raw granule number is out. So I'll give each granule a dense number from 0. In the usual case I'll use its offset from the lowest granule named. If the span from lowest to highest is more than 4 times the number of granule references plus a slack of 1 << 16, I'll switch to sorting and de-duplicating all named granules and numbering each by its position, found with lower_bound. The threshold keeps the offset path, with no sort, for normal disks, and caps memory on wild input. A small local class holding lowest, highest and the optional sorted list keeps this tidy. I prefer this to a hash map because it keeps the per-granule work to an index, or at worst a binary search, and allocates only up front.

With dense numbers, claimedBy becomes a vector of file indices with a sentinel for "none". The first-claim logic keeps the same meaning: set the entry if it is empty, skip if it is our own file, otherwise look at the other file through sharedByDesign and the `told` set, which stays as it is. For repeats I drop the per-file sets. Instead I keep a namedBy vector holding the last file that named each granule, and a `twice` flag. Files are processed in increasing index order, so when namedBy differs from the current file, this is the file's first mention, and I reset the flag. A second mention sets the flag and counts once. Later mentions do nothing. So `repeated` still counts distinct granules named more than once. `firstRepeated` is still the first granule found to repeat, and AndMore gets the same count it got from the set's size.

Edge cases. If there are no granules at all, lowest stays 0 and highest stays -1, so Count() is 0. The vectors are empty, and Of is never called. Negative granule numbers work on the offset path because only differences matter. The numbering is built from every list in `granules`, even though the loop stops at the shorter of disk.files and granules. The extra entries only widen the range, which is harmless. The casts to size_t are safe because every g passed to Of is one of the granules scanned.

The <map> include can go. I should check that <vector> and <cstdint> are reachable, either through the header or directly, since I now use std::uint8_t and std::vector in this file.

Tests should pin behaviour rather than speed. A file naming one granule three times should give one repeat message with no "and more". Two repeated granules should give "(and 1 more granule)". Two files sharing a granule should be reported once per pair, and sharedByDesign should still suppress a report. A directory with granule numbers like 0 and a value far beyond the threshold should go down the sorted path and give the same reports. The free-in-GAT message should be unchanged throughout.